When the user blocks or bans a process from the decision prompt, Kavelin ends it by its process ID after checking the process list. Between that check and the kill, the ID can pass to an unrelated process, and the "also end the parent" option has the same gap. If ending the process fails, the log still says it was blocked, and the process may stay suspended with nobody left to release it. The prompt should act only on the exact process it presented, and only on the exact parent the watch recorded. A refused termination should be visible in the log.

Today `Commit` works from PIDs. For Block or Ban it calls `ListProcesses`, then `IsShownProcess` compares creation time and parent PID against `shown_`. It then calls `KillProcess` with `shown_.Pid` and tells `Held` to `Forget` that PID. Allow and Trust call `Held.Release(shown_.Pid)`. The parent is ended only if `ParentStartedShownProcess` finds both in the snapshot and the parent is not younger than the child. All of this checks a snapshot and then acts later through a bare number. A PID freed in between can still be killed in the wrong process. The result of `KillProcess` is also discarded. If termination is refused, we log `UserBlock` or `UserBan` anyway, and `Forget` drops the entry, so the process stays suspended with nobody left to resume it.

The watch side is moving to holding each suspended process through an open handle under a `HoldId`. `HeldProcesses` is keyed by that id, and `Processes::Open` returns a `ProcessHandle` with `CreationTime`, `Suspend`, `Resume` and `Terminate`. An open handle keeps referring to the same process even after it exits, so the shown process no longer needs a PID check at all. I can act on `shown_.Hold`. Allow and Trust release the hold, and Block and Ban ask `Held.End(shown_.Hold, 0)` to terminate through it. I could keep the list-and-compare guard as a second check. It adds nothing on top of the handle and only reintroduces the gap, so I drop it, along with `FindProcess`, `IsShownProcess`, `ParentStartedShownProcess` and the include of `process_control.h`.

When `End` fails I release the hold rather than forget it. Leaving a process frozen forever is worse than letting it run. The log should say plainly that blocking failed, so I need the new log modes `UserBlockFailed` and `UserBanFailed`. `Record` has to put the kill-parent flag into `Detail` for them just as it does for the successful modes. Ban still calls `StoreBan` after a failed end, so the rule persists for future launches.

The parent is not held, so it has to be checked at the moment of action. I open it by `shown_.ParentPid` and read the creation time from that same handle. I terminate only if it equals `shown_.ParentCreationTime`, which the watch has to record when it finds the parent; that field and `Hold` probably need adding to the queue entry type, and it needs a look. Because the check and the terminate use one handle, a reused PID cannot slip in between. If the parent PID is unknown (`<= 0`) or its creation time was never recorded (`0`), I do nothing. Refusing there is the honest choice, unlike the old code, which skipped the creation-time comparison when a value was zero. The parent is ended only when the option ends the process and `KillParent` is set, as before.

`ShowProcInfo` also has to tell the queue which entry the prompt has taken, via `services_.Queue.Taken(queueIndex_)` after the index advances. The queue can then presumably stop treating that entry as pending. The exact meaning on the queue side still needs checking.

Tests should use a fake `Processes` with scripted handles. They should cover: Allow and Trust release the hold id, not a PID. A successful End logs `UserBlock`/`UserBan`. A refused End releases the hold and logs the failed mode with `Detail` carrying the parent flag. Ban stores the ban even when End fails. The parent is terminated only when its handle's creation time matches, and never when the PID is reopened with another creation time or the recorded time is zero. `Taken` is called after a process is shown.